The fuzzer for scrambled pictures already skips GIF inputs whose logical screen is huge, but it does not skip bitmap inputs. A run-length-coded BMP of a few bytes can declare an enormous picture. Decoding it then eats memory and time, and the fuzzer stalls or reports false failures. Such bitmap inputs should be skipped early, the same way huge GIFs are.

Today the harness picks a reader from data[0] % 4. Only when the reader is 1 and at least 10 bytes follow does it unscramble those 10 bytes, XOR-ing each with show::ScrambleMask, and pass them to fuzzsupport::HugeGifScreen. Nothing like this happens for reader 2, the bitmap path. A bitmap check needs the signed 32-bit width and height stored at offsets 18 and 22. That means unscrambling the first 26 bytes, while the GIF check needs 10. I will write a support helper, HugeBmp, next to HugeGifScreen. It takes absolute values because the height can be negative for top-down bitmaps, and it compares the product against 1<<24 using int64 so the multiplication cannot overflow. The plain BMP fuzzer gets the same early exit under FUZZ_READER 3.

In this file, instead of keeping two separate copy loops, I will unscramble one zeroed 26-byte head buffer. Its length is std::min(26, size - 1), and I pass that length to whichever check matches the reader. The earlier size < 1 return keeps size - 1 from underflowing. Both checks already return false when given too few bytes, so short inputs still go on to decoding. I still need to confirm that reader 2 really is the bitmap reader. A test should show that a tiny BMP declaring a giant size returns early, and that normal bitmaps are still decoded.